The formatting of this Linux compatibility shim for Windows calls has drifted from the project's formatting style. The ca_context_play condition is wrapped differently, and Sleep is squeezed onto a single line. Bring the file in line with the style so formatter checks stay quiet and future diffs stay small. Behaviour must not change.

MessageBeep tries to play the "bell" event through libcanberra with the description "IP address changed". It returns 1 when that succeeds, and otherwise falls back to QApplication::beep(). Sleep passes the millisecond count to std::this_thread::sleep_for. Both functions work as they are; only their layout is off. The ca_context_play call breaks its argument list before nullptr, where the style wants the break after the == and before CA_SUCCESS. Sleep is written as a one-line function body, which the configured style probably does not allow for functions.

I'll make this purely a whitespace change: keep the same arguments, the same comparison and the same return values. Running the project's formatter is better than hand-editing, so the output matches whatever the configuration actually says. Other files may pick up similar reformatting at the same time. No test is needed beyond a clean build and the existing checks, since there is no change in behaviour to pin down.